The main window class mixes naming styles for its commands. Most newer methods use lowerCamelCase, such as showThisYear, showCalculators and showBuyRent. The loan commands for starting a new loan, starting a new loan calculation and closing a loan still use capitalised names. I want these three commands renamed to lowerCamelCase so the class reads consistently. Menus, toolbar keys, the calculate button and the tests must behave exactly as they do today.

MDIForm1 declares NewLoan, NewLoanCalculation and CloseLoan with a leading capital. The neighbouring commands, like showThisYear, showPreviousYear and showYearOfButton, are already lowerCamelCase. In this file the menu builder connects the "MNew" and "MNewLoan" actions to NewLoan and NewLoanCalculation by member pointer. runToolbarKey calls the same two methods for the "New" and "NewLoan" keys. The only reason to change anything is consistency; the behaviour stays the same.

I'm doing a plain rename and not adding lowerCamel wrappers beside the old names, because a second set of names would only spread the inconsistency. Every call site resolves at compile time, so a missed reference fails the build rather than slipping through. That covers the member-function pointers in connect calls and the direct calls alike. The object names ("MNew", "MNewLoan") and toolbar key strings are user-facing identifiers and stay untouched. Open1, Save1, Saveas and CurrentYear keep their names for now; CurrentYear is an override, so renaming it would also touch the base.

CloseLoan is declared override, so the base interface's virtual must become closeLoan too, along with any other implementers. That still needs a look. Other places that need the new names are the header, the definitions in their source files, the constructor's connect for cmdNewLoanCalculation_, and the startup/exit tests that call NewLoan and NewLoanCalculation directly. The existing tests should pass unchanged apart from the renamed calls, which confirms the menu and toolbar wiring still reaches the same commands.